A cell with a 数据→有效性 rule of type list gets no drop-down today. The spreadsheet being imitated shows a small grey button with a black triangle just right of such a cell when it is current. Clicking the button, or pressing Alt+Down, opens the rule's choices, and the picked choice goes into the cell as if typed. Without this, a practice question that asks the user to "pick 女 from B2's list" can't be answered the expected way. We want that button, the keyboard shortcut and the menu of choices.

Right now the sheet view paints and handles only two extras. One is the fill handle, with its dashed target while dragging. The other is the filter's drop-down, reached through filterButtonPressed. The window already knows each worksheet's validations, including list rules with a comma-separated source. Nothing shows those choices at the cell. I want the view to stay ignorant of validation rules, so the window decides which cell, if any, has a list. It passes that cell down with setListCell, which takes a QModelIndex stored as a QPersistentModelIndex so row edits don't leave it dangling. The window recomputes it in refresh() and in selectionMoved(). Its listChoices() walks the rules from last to first, because the last rule over a cell is the one that holds. It returns the split source only if that rule's type is "list".

The view then exposes listButton(). This is a square just right of the cell's visualRect, at most 16 px and never taller than the cell, in the spirit of the filter button. It is empty when there is no list cell, when an editor is open, or when the cell has scrolled out and its rect is empty. Painting goes after the fill-target early return and before the fill handle: a grey fill, a darker outline and a small black triangle. It is cheaper to draw it in paintEvent than to add a real widget that would have to track scrolling.

Input has two paths. A left click inside the button is checked before the fill handle, since the two sit close to each other, and the click is consumed. Alt+Down outside editing does the same. Both emit listButtonPressed with a global point under the cell's left edge, so the menu lines up with the cell rather than the button. The window runs a QMenu named "validationList" with the choices and, if one is picked, sends it through enter() for the current index. It goes the same way typed text does, so undo and validation apply as usual. An empty choice list returns early.

The test should build its own question. Start with a list rule over B2:B5 of 男,女, click just right of B2, take the second item with Down twice and Return, and check that B2 holds 女.